Several test files capture printed log output through gtest's internal stdout-capture API. That API is not public, and it may break or stop catching output if logging is routed differently. Tests need a shared, supported way to grab and check log output. For the ll_config destroy test, it should still show that nothing is printed.

Right now DestroyClosesNothingAndPrintsNothing wraps the three ll_config_destroy calls (0, -1 and a pipe descriptor the reader never opened) in testing::internal::CaptureStdout and GetCapturedStdout, then expects an empty string. The vibe, mrd and host-platform tests use the same internal pair. Those hooks live in gtest's internal namespace, so no test should depend on them. It makes sense to replace every use at once with one shared helper in the test support code, next to scratch_dir.

In this file I include support/log_capture.h and build a tvrtest::LogCapture just before the destroy calls. I compare capture.take() with "". The descriptor checks stay as they are: fcntl on fds[0] must still succeed, and then both ends get closed. The helper should start capturing when it is built and hand back everything written so far when take() is called. It probably should also stop capturing when it goes out of scope. What this test has to pin down is the same as before: no output at all, and the descriptor left open.